The planned configuration check should be able to optionally open one real session to the broker and report what the broker answers. Today the steps that create the client and switch on TLS exist only inside the daemon's session-open routine. A check that rebuilt those steps itself could drift from what the daemon does: the client id rules, the MQTT 3.1 protocol level, the CA bundle path, and the guard that keeps a bad user name away from libmosquitto, which would close file descriptor 0. The check must connect exactly as the daemon would, without the daemon's logging or global client.

Right now mqtt_open does everything inline. It asks a file-local client_id_acceptable, which sits in the anonymous namespace, whether the user name is a non-empty, valid UTF-8 id. Only then does it call mosquitto_new, and right after that it reinstalls the SIGPIPE handler. When a client exists, it forces MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V31. On port kTlsPort it builds the CA path with path_with_root(kCaBundle, …) and passes it to mosquitto_tls_set with no CA directory, certificate, key or password callback. None of these steps can be reached from outside the file.

The configuration check needs the same steps, but it cannot simply call mqtt_open. That routine writes the global mqtt_mosq, registers the daemon's callbacks and logs through log_append, and the check promises that nothing is logged. Copying the steps into the check would let the two paths drift apart, which is risky here for three reasons. A forgotten protocol option would make the check talk MQTT 3.1.1 while the daemon talks 3.1. A forgotten id guard would let mosquitto_new close descriptor 0. A different CA path would test a bundle the daemon never uses. So I want three small public functions that mqtt_open also goes through. The first checks the client id, moved out of the anonymous namespace under an mqtt_ prefix. The second creates the client: it returns null without touching libmosquitto for a refused name, otherwise calls mosquitto_new with a clean session and sets the 3.1 protocol level. The third sets up TLS, fills the caller's cafile buffer with the root-prefixed bundle path, and returns libmosquitto's result unchanged, so the caller still decides to refuse the connection on anything but MOSQ_ERR_SUCCESS.

Inside mqtt_open the flow then becomes: destroy any leftover client, create the client through the new helper, reinstall SIGPIPE, and bail out with kOpenNoClient on null. One difference follows from this. The SIGPIPE reinstall now runs even when the name was refused and mosquitto_new never ran. Reinstalling a handler that is already in place should be harmless, but I'll note it. The TLS branch keeps its debug line and its clear-text refusal. The path building and the mosquitto_tls_set call move into the helper, so the path is now formed after the log line rather than before it.

The header needs declarations for the three functions, with comments. Those comments should state that a null return for a bad name means libmosquitto was never called, that the caller owns the client and must destroy it, and that mosquitto_new sets SIGPIPE to ignored. The check caller has to handle that last point itself. The TLS function takes a size_t capacity, so the header needs cstddef.

On edge cases: a null pointer, an empty string, and malformed UTF-8 must all be rejected before libmosquitto sees them. The length passed to mosquitto_validate_utf8 stays bounded by strnlen against kSettingSize, as before. A mosquitto_new failure on an acceptable name still yields null, which mqtt_open still reports as out of memory.

Tests should check the following. The id function returns false for null, empty and invalid UTF-8 names, and true for a plain ASCII name. Client creation with a rejected name returns null and leaves descriptor 0 open. A created client carries protocol level 3. The TLS function writes the root-prefixed bundle path into cafile, and it returns a non-success code when the bundle is missing.